A sample file can be read only once: after one pass over it, nothing can return to where it began. A second reading of the same file is wanted where that is possible, and a clear "not possible" for a pipe or a device.

Today the sample file keeps only its descriptor, whether it is a device or a pipe, and the data wait. It does not record where reading began, so once records have been consumed there is no way back. Seeking to offset 0 would be wrong, because the descriptor may be handed in already positioned partway into the file. Reopening by name is not available either, because the object is built from a bare descriptor. So at open I record the current offset, but only when fstat reports a regular file. Any other file, or a failed lseek, leaves start_ at -1. A rewind then succeeds only when start_ is non-negative and the seek lands exactly there. Otherwise it returns false, and the caller presumably reports that it cannot make a second pass.

The move constructor has to carry start_, and the header needs sys/types.h for off_t. Callers probably need a look so they handle a false return. Tests should cover several cases. One reads a regular file to the end, rewinds, and gets the same bytes again. One opens a descriptor that is already past some bytes and checks that rewind returns there and not to 0. One checks that a pipe returns false. One checks that a moved-to object can still rewind.